Several test files repeat the same hand-written setup to lock a piece at home: clearing its group, marking the group in place, removing it, and filling in PiecesInPlace and InPlaceCount. Joining two pieces is repeated the same way. These copies drift easily when the model's rules change, so each setup should be written once and shared by all tests.

The ScalePiecesPosition test locks piece 12 by hand. It sets the piece's Group to 0, marks Groups[12].InPlace, calls RemoveGroup, sets PiecesInPlace to {0, 12} and sets InPlaceCount to 1. The compose test repeats the same five steps word for word. A join helper also exists already, but only inside one test file's anonymous namespace, and other files copy its body. Moving both setups into the shared test namespace as test::LockHome and test::Join means there is one place to fix if the model's invariants change, for example how PiecesInPlace is ordered or counted.

In this file the lock becomes test::LockHome(c.m, 12). Once that is done, nothing here calls RemoveGroup directly, so I can drop the include of the groups header. The test helper header probably needs that include, which I still need to check. The test should still assert the same things: loose pieces are scaled and clamped, and piece 12 goes back to its home position even though its X was set to 3.